When a run finds a Kelvast.tmp left by an earlier run that it cannot empty, the launcher fails with an access-denied box. The folder might hold a read-only file, a subfolder, or a file whose name begins with a dot. Nothing clears that folder, so one bad run breaks every later run until someone cleans up by hand. The launcher should instead leave the old folder exactly as it is and use a private folder of its own beside it. It should show no box, and the private folder should be removed when the run finishes.

Today the leftover tests in this file treat a read-only file or a folder inside Kelvast.tmp as a hard failure. The "ReadOnlyFile" and "Folder" leftover cases expect plat::ERROR_ACCESS_DENIED. The failure-case tests elsewhere expect the same code for "NameTakenByAFolder" and "LeftoverReadOnlyFile". So when the removal cannot empty the work folder, the run stops. The trouble is that this state is permanent. A later run meets the same entries and the same permissions, so every run after the first bad one fails in the same way.

The fix I want is to decide when the work folder is stuck: the removal cannot empty it. In that case the launcher stops trying to use it. It puts a private folder beside it, named Kelvast.tmp followed by a dot and a suffix. It extracts there, runs, and removes that private folder at the end. I considered forcing permissions on the leftover entries and deleting them. That means changing or deleting things this run did not create, and it still cannot succeed when the owner bits are not ours to change. Keeping the box is the behaviour I am trying to get rid of. A sibling folder leaves the old contents untouched and lets the run go on.

Several entry kinds must count as stuck. A read-only file can have the same name as a payload entry or a different name. The different-name case uses owner_read plus group_read, so it does not depend on the exact bits. A folder can also have a payload name or another name. The subtle case is a name beginning with a dot. The removal probably passes over such names, so the folder cannot be emptied even though nothing in it is protected. Without that case a hidden file would either block the run or be deleted.

Some things must hold regardless. The old folder's listing must be the same before and after the run, so the fallback must not delete the entries it manages to remove on its way to finding the folder stuck. RemoveWorkFolder(false) has to return 0 for the private folder and remove it completely. No message box may appear on any of these paths.

Other tests have to follow. In this file, the ReadOnlyFile and Folder entries leave the leftover suite because they no longer expect access denied. In the failure cases, NameTakenByAFolder and LeftoverReadOnlyFile go away. The planted-folder suite gains cases showing that a read-only file with a payload name, a folder with a payload name, and a hidden file all survive the run unchanged. A leftover case there is renamed to cover a program file that lacks the execute bits and the owner's write bit. That one still needs a look to confirm what it now expects.

The new parameterised test should pin down five things. WorkFolderPath starts with WorkFolderText plus a dot. The payload extracts into that private path with the new content. RemoveWorkFolder returns 0 and the private folder is gone. The sorted listing of the old folder is unchanged. MessageBoxes stays empty. Sorting the listings needs algorithm included.